The screen handlers in the Business, Step1, Step2 and Step6 forms are anonymous lambdas and loosely named helpers such as YearExit and Next. That makes them hard to find and to compare against the original form's event names. Each event should have its own named handler that follows the form's naming convention.

In the TfrmBusiness header the form overrides Activated and has two helpers, YearExit and TextExit. In the source, the year field's textChanged goes to a lambda, and the Back/Next/Close buttons and menu entries share local lambdas that call Navigate. Nothing in the class says "this is what btnNext does", so I want the handlers declared as private slots named after the widgets: edtTextChange, edtYearChange, btnBackClick, btnNextClick. The exit helpers become edtYearExit and edtTextExit, still called from eventFilter. Activated becomes FormActivate, so the base class override must be renamed at the same time.

I'm using member-function slots instead of keeping lambdas, because AddRowButton and AddMenuEntry now take member pointers. There is no btnCloseClick here, so that one probably comes from the base class. The FarmDataForm members are now capitalised, so the field pointers have to follow. A test should check that year_ still copies nothing until it is left, and that the buttons and menu entries navigate as before.